The name tests split one idea across two cases. The separate rename test mostly repeats what other tests already check. The key check, that a rename with a bad name is refused and the old name kept, sits apart from the other naming-rule checks. I want it folded into the SetName test so that all name validation lives in one place, with no loss of that check.

Today SetName's test rebinds handle b to a fresh node. It then tries SetNameType with "a b" and an empty SetName, and checks that both are refused and the name stays "fresh". A separate Rename test builds a child shared by two parents. It renames the child through p1.item(0u), checks that p2 sees the new name, then checks that "0bad" is refused and the name is kept. The refusal is the same naming rule SetName already probes, so it belongs next to those probes. The shared-body half probably overlaps with the child-search test. That test now renames one "a" child and then expects GetNElements for "a" to drop to 3. I still need to look at whether it reaches the shared body through a second parent, or whether Rename's sharing is checked anywhere else before I drop that part.

I could keep Rename as its own small case. But the point is to consolidate, and one invalid-name check does not need its own fixture. So I add Rename(PS(u"0bad")) on b right after the empty SetName and assert that the name is still "fresh". This covers Rename on a handle that SetName has just rebound, which is a slightly different path from the old child in a list. The test name becomes BindsTheHandleToANewEmptyNodeAndRenameChecksTheName, so a failure points at the right rule.